The same small text routines are written out by hand in several places across the reader entry points and the host text routines: copying a message into a caller's C buffer with truncation, measuring a text without its trailing blanks, upper-casing ASCII letters, and filling a blank-padded Fortran-style text. The copies already differ slightly in form and bounds handling. I want one shared implementation used by all of them, so that behaviour at the edges (empty, too short, negative lengths) is the same everywhere, fixes land once, and the reader header no longer exports its own upper-casing helper.

Today `give_error` clips the message to `error_size - 1`, copies it and terminates it, but only when `error` is non-null and `error_size` is above zero. `text_of` caps the length at `*meaningful` when that is in range, clamps a negative count to zero, builds a string and pops trailing blanks. `RTO_READ_QUOTED_STRING_F2C` copies the entry and pads with blanks up to `value_length`, doing nothing for a non-positive length. That last routine is a copy of `fill_text` in the host text file, and the trailing-blank scan also appears in `upper`, `GTSTRG` and `NCHARS`. Upper-casing exists both as `nolt::upper` and inline in the host file's `upper`.

I plan to move these into one shared text header and have every caller use it, rather than keeping `nolt::upper` in the reader and letting the host code include reader headers. Text handling is not part of the property-file reader, and both libraries need it. So I drop `upper` from the reader header and switch `PropertyFile::find`, `parse` and the `place` remark to the shared version. Any other caller of `nolt::upper` still needs a check.

The edge cases must stay the same. The meaningful-length helper has to return 0 for a zero or negative count, because `text_of` no longer clamps on its own. The blank-padded fill must do nothing for a length of zero or less. The bounded copy must accept a null pointer or a size of zero. Upper-casing affects only `a` to `z`. `GTSTRG` still clamps `n` to `length` before trimming. Tests should check that `NCHARS` returns 0 for an all-blank text, that `text_of` with `meaningful` out of range uses the full length, that a negative length gives an empty string, that an error buffer of size 1 receives just the terminator, and that short values come back padded with blanks.